Each screenshot program carries its own copy of the same two helpers. One lets the window draw and its timers run for a moment; the other saves the drawn window as a PNG. The copies can drift apart. The programs should share one definition from the common screen-setup header, so a fix to waiting or capture reaches every program.

Today, at least two screenshot programs define an anonymous-namespace settle(int ms = 50) and save(QWidget*, QString). settle spins QApplication::processEvents in 10 ms slices until a QElapsedTimer passes ms. save settles first, then writes w->grab() to the file. The bodies are identical. The shared header already holds SetUpScreens, which loads settings, switches language and makes the out folder, so it is the natural home for them. I'll add them there as inline functions, named SettleScreen and SavePicture so that generic names like save don't leak into every includer. The header then needs QApplication, QElapsedTimer and QWidget. The default wait of 50 ms and the 10 ms slice stay as they are.

The callers drop their local copies and switch names, keeping the explicit waits they pass now, such as 20 and 200. waitFor in the fleet program keeps its own loop but settles through the shared function. Any other program that includes the header probably also has copies and still needs a look. The pictures themselves should come out as before. Running the programs and checking that the same PNGs appear is the test.